Users cannot reorder a past order from the account history. They want a "Tekrar Sipariş" action, both on the previous-orders list and inside the order detail window. It should put that order's lines back into the basket, and the main window's basket should refresh so the added lines are visible immediately.

In HesapGecmisiModulu's constructor, the module builds an OncekiSiparislerSayfasi (onceki_) and wires the menu actions. Nothing reports basket changes outward. The previous-orders page and its Tayrinti_siparis detail window each gain a reorder action that emits SepetDegisti after a successful TekrarSiparisVer. The page forwards the detail window's signal as its own. However, the page is owned by the history module, and TForm1 only knows hesapModulu. The signal therefore has to travel one more level. I'll give HesapGecmisiModulu its own SepetDegisti signal and connect onceki_'s signal straight to it with a signal-to-signal connect, which needs no relay slot. TForm1 then connects hesapModulu's signal to SiparisModulu::SepetAl so the basket reloads.

The alternative is to hand the page a pointer to the order module. That would couple account code to the order window, so a signal chain is cleaner. The connect must come after onceki_ is built, which it is because onceki_ is built in the initializer list. A test should check that triggering the page's SepetDegisti makes the module emit SepetDegisti exactly once.